REBASE marks enzymes that cut only DNA with modified bases by putting an asterisk after their type, as in "R2*". Today the RENZ export puts these enzymes in every supplier file, so a map of ordinary DNA shows sites that those enzymes never cut. Users want an option to leave such enzymes out of every exported file. The per-file counts and the enzyme total in the import summary should match what will actually be written.

Right now `selectEnzymes` picks the enzymes for a file by supplier code alone. An enzyme goes in if its supplier text holds the code, or, for the commercial code, if any supplier sells it. The enzyme's type is never checked. `fileEnzymeCounts` builds on that selection, and `FileChoice` records only which files are skipped. So there is nowhere to say "drop the R2* enzymes", and the export, the counts and the summary total all include them.

I'll keep the test in its own predicate, `needsModifiedDNA`, which compares the type with "R2*". I'll put the choice in a small filter struct carried inside `FileChoice` rather than a bare bool, so that later exclusions have a home. I'll apply it inside `selectEnzymes` instead of filtering afterwards in the exporter. Then the export, `fileEnzymeCounts` and any other caller agree by construction. A defaulted parameter keeps the current callers compiling and behaving as before.

The exporter needs to pass `choice.filter` through. I still need to check that path. The summary's checkbox has to update the files model and recount the sold enzymes under the filter. If the filter empties a file, that file is probably not written at all. A test should export a real release twice, with and without the filter, and check three things for every file. What was dropped must be only starred acronyms. Nothing starred may remain. The filtered file must be a subset of the unfiltered one.